When KORVEL_TEST_PG names a server, the copy window tests only get a PG alias for it. They never reach that same server through ODBC, so copies to or from ODBC sources are not exercised. The test fixture should also offer an ODBC alias for that server.

Right now CopyWindowTest::writeAliases writes an SQLite section for each local alias into the aliases text. When withServer is true, it appends only korvel::db::test::pgAliasSection(QStringLiteral("PG")). The whole text is then converted with korvel::toCp932 and written to aliases.ini in the temporary folder. With only that, no test can pick an ODBC-backed alias. I want a second alias, ODBCPG, that points at the same PostgreSQL server through ODBC. The copy window can then be tested against the ODBC driver path using the server we already require.

The simplest approach is to append korvel::db::test::odbcAliasSection(QStringLiteral("ODBCPG")) under the same withServer condition. That keeps the no-server run exactly as it is now. The helper probably needs checking to confirm it exists and produces a section in the same INI form. The header comment for the fixture should also name ODBCPG. Tests should confirm that ODBCPG appears only when KORVEL_TEST_PG is set, and that a copy through it actually works.